Polling is tied to the main window today. The window itself receives each pass's colours, texts and log records, and a message box left open can stop the lines. Acquisition should keep running no matter what the window is doing, with the window only showing its news: no data, a port's state, errors. A configuration change must still rebuild panels and poll table all or nothing. The main window also needs a place for the central archive: a menu item and a status line.

Right now TForm1 privately derives from PollSink. The poll pass calls setColor, setText, append and stillValid on the window directly, so the pass and the window are one piece. The constructor also hands Station a RebuildMonitor lambda. It clears the variables, creates the panels and runs Scheduler. If that throws, it clears again, empties station_->Poll, shows the error and returns false. This couples the window to the polling loop, and the Station object ends up holding a callback into the window.

I want the acquisition to own its pass and report to a view. The edits live in MonitorPanels, so that is the natural view: it takes setColor and setText and forwards the rest (no data, port state, errors) through plain callbacks. The window then drops PollSink and the PollTable include. It keeps only showNoData and showPortState for its own parts, such as the play button look and the port status. RebuildMonitor becomes a public TForm1 method that the ConfigEditor is given when it is created. Station no longer holds a rebuild callback into the window. The rebuild has to happen with the acquisition held. When the configuration cannot be read, the contract stays the same: polling stops, the error is shown once, and false is returned. I also add a pointer for the historian panel next to History.

Tests should pin down three things. A dialog box never finds the acquisition held. The operator's Stopped flag survives refusals and applies. A failing rebuild leaves no poll rows running against panels that are gone. The config editor tests' spy probably needs to switch from checking Stopped to checking the acquisition's held state.